The host sources are formatted inconsistently with the brace style the project wants. Namespaces, classes, functions and control blocks open their brace on the same line. Trailing comments sit two spaces after the code, and access specifiers are indented by one space. We want the whole tools/host tree and the CLI to follow one style: opening braces on their own line, single-space trailing comments and wider wrapping. It should be purely a formatting pass with no behaviour change, so future diffs stay readable and reviews stop arguing over layout.

HostedPlugin's implementation is a small, stable piece of logic. The destructor resets mInstance before mModule. Load refuses when a module is already loaded. Create refuses with kWrongState when no module is loaded or an instance already exists, then runs Init and copies the instance's error on refusal. Open chains Load and Create. LastError falls back to the instance's error when the plugin's own error is clear. None of that should move. Only the layout is wrong: K&R-style braces, one-line function bodies like CloseInstance, and two-space gaps before trailing comments, including the closing namespace comment.

I'm reformatting rather than hand-editing, so the same rules land identically across the neighbouring files: PluginInstance's header, the CLI helpers and the plug-in record validation. The rules are Allman braces for namespaces, classes, enums, functions and control statements, and access specifiers flush with the class keyword. Trailing comments get one space, and argument lists pack more per line, as in PluginInstance::Create and Process. Expanding CloseInstance into a full body matches the one-line-body rule. Short accessor bodies inside class definitions, like SampleRate, appear to stay inline; that is probably the formatter's intended setting, and I'll confirm it in the config. The case labels in ExitCodeFor's switch keep their single-line form.

The risk is accidental semantic change, so I keep every token and comment text intact, notably the CLAP comment about a refused init being followed by destroy. No new tests are needed. The existing host and CLI tests should pass unchanged, and a formatting check in CI would pin the style down.